If a removable drive is listed in the backup or restore window and then taken out, choosing it still passes. The drive's root path now only names a folder on the disk below it, and the backup can end up written there without anyone noticing. The window should catch this: when the drive is chosen, and again before anything is written to the chosen folder.

Today the drive list stores only each volume's root path. changeDrive checks that root with QStorageInfo: it must be valid and ready, and it must be a directory. Once a drive is unmounted, its mount point often remains as an ordinary directory on the parent file system, so every one of those checks still passes. The folder list then moves to a folder that is no longer on the drive the user picked. Comparing paths alone can never detect this, because the path really has not changed. What changes is the device underneath it.

So each list entry also has to remember the device it was listed with. fillDrives stores it under a second data role, DeviceRole. listedDrive returns the root and device as a backup::Volume. changeDrive then compares that listed volume with backup::volumeOf applied to the same root now, and reports DeviceUnavailable if they differ. On that failure it should only move the selection back to the entry shown before, with signals blocked. Going through selectDrive would overwrite that entry's device. showFolder needs selectDrive to take a Volume, so a folder it adds or reselects carries its current device. In frmbackup I note the folder and its volume whenever the current folder changes (noteChosenVolume, m_chosenFolder, m_chosenVolume), so Command1 can check them again just before writing. The header must include shell/backup.h for the Volume type. A test, driveTakenOutAfterListing, should fake a listed device that no longer matches and assert that the error is reported, that the combo box returns to the previous entry, and that the folder list does not move.